When a MusicXML file is imported, tempo changes after the start of the piece get lost, and so do some marks the score cannot hold, such as key signatures it has no form for. Nothing tells the user about these losses. The starting tempo also reads only a metronome mark and ignores a sound element's tempo. Imports should tell the user what was not kept, counted like the notes that are already reported as left out, so a quiet loss does not go unnoticed.

The importer already gathers left-out entries by kind. composeLeftOutText turns each one into a phrase such as notes cut short or hairpins ending at the mark. Every entry carries a count in its notes field. Marks that are dropped, like a key with no fifths the score can hold, have no kind that fits, because every phrase talks about notes, syllables or hairpins. I am adding a notKept kind with its own marksNotKept phrase, ": N not kept", so the reason text ("Key signatures the score cannot hold") names the mark and the number stands beside it. One generic kind is better than a separate kind per mark, since the caller's reason string already says which mark it is.

Tempos after the start are collected per import in laterTempos, keyed by time, along with startingMetronomeRead. Both have to be reset in importFile, the way highestMeasure and the other per-file flags are. Otherwise a second import would inherit the first file's tempos, or would wrongly think a metronome had already set the start. freeRecords should clear laterTempos as well, beside octaveSpans. After parsing, readScore calls noteTempoChanges once all parts are read and before composeLeftOutText. Any tempo it cannot place can then still be reported in the same summary.

A test should import a file with a later tempo change and check the summary text. It should check a key with an out-of-range fifths value, which should give one "not kept" entry. It should also import two files in a row and confirm the second one does not report the first file's tempos.